In the x87-to-double conversion, the numeric annotation next to the rounding midpoint is wrong. It gives about 9.98e+291, which is the half-spacing 2^970, not the midpoint near 1.8e308. The comments should state each value correctly so readers are not misled about the overflow threshold.

In x87_to_binary64, the midpoint constant is built as the largest double plus LD(0x1p970). Its trailing comment says 9.9792015476736e+291, but that is the value of the addend 2^970. The midpoint itself is 2^1024 - 2^970, just above the largest double. The comment on the preceding line is correct, but anyone reading the value comment would take it as the tie threshold that decides between the largest finite double and infinity. The arithmetic is fine; only the annotation is wrong.

I'll give 2^970 its own named constant, half_spacing, and attach the 9.98e+291 figure and the "half the spacing of the largest doubles" note to it. Then midpoint becomes largest + half_spacing, annotated as 2^1024 - 2^970 and exact in x87. Just fixing the number in place would leave the magic 0x1p970 literal inline and unexplained. The computed value is unchanged, so the `a >= midpoint` comparison behaves exactly as before. No behaviour changes, so no new test is needed, though the existing boundary tests around the midpoint should still pass.